The main window of the salvage tool has several gaps. Recovered tables can be browsed but not saved, so I want an export from the GUI to SQLite, a T-SQL script, a CSV folder or JSON Lines, which the operator can cancel and which leaves browsing where it was. A disk image with a partition table should let me pick a partition. Cancelling the image dialog or an unstarted scan should not leave the form half-changed. A stop request should take effect. The gauge should follow the scan. Tables from a previous head file should not linger.

Today `FormOperator` passes everything straight through to the inner operator. `pump()` only pumps, so no path lets a long operation stop early. `show_number` writes the sector into "edtsec" but leaves the gauge alone during a scan. In `ComboBox1Select` the image branch sets Label16 to "IMG" and asks for a path. If the dialog is cancelled, it still goes on to open whatever is already in edtfilename. After opening, it only asks whether the image is a logical partition or a whole disk, and never reads a partition table. `RunScan` disables the radio buttons and CheckBox2 before the scan begins. If the operator then cancels the save dialog, those options stay locked. `Button3Click` only calls `ws_.rows.ClearRows()` after a catalogue reload, so the tree, page list, Label12 and the row buttons still show the old file.

The largest addition is export. The export reads tables through the same `BrowseState` the grid uses. Building a second, parallel reading state would duplicate the catalogue and page-list logic, so I use the existing state. That means the export disturbs the selection, `page_list`, the alloc parts, the catalogue `TableSchema` and `PartitionList`. I copy those first and put them back in an `AtExit`, so "next 5000 rows" continues from where it was. The same Button14 turns into a cancel button while the export runs: a second click sets `export_cancel_`, and the request polls it through its `cancelled` callback. The save dialog needs a file-type choice, so the operator gains `choose_save_path_typed`. The chosen type maps to a format and adds a default extension only when the name has none; CSV gets no extension because it writes a folder. An out-of-range type falls back to guessing the format from the path. `force` is set because the dialog has already confirmed any replacement. TreeView1Change must refuse during Export as it does during CatalogLoad, and Button14 stays disabled until a catalogue has loaded.

For stopping, I make `pump()` throw `OperationStopped` when `stop_requested_` is set, and `Handle` catches it and logs `kStoppedMessage` to the scan memo. Every scanning loop already calls pump, so one exception avoids threading a flag through each loop. `ActivityScope` clears a stale request only when entering from `Activity::None`, so a nested scope does not swallow a live stop.

For partitioned images I read the table after a successful open. Extended and zero-sector entries are skipped, and entries past the disk end are labelled. Each remaining entry becomes an item in the drive box, followed by a whole-disk item. Choosing one selects that view; choosing whole disk clears the view and scans as before. Picking a new image resets those items. The open failure now shows `OpenError()` when the container gives a reason. Chosen open and save paths are remembered, so later `tell` messages can carry them through `WithFailureDetail`.

Smaller fixes go in too. `RunScan` now calls `RunScanInWindows`, and a `started` flag that `disable_scan_start` sets lets an `AtExit` hand back the options, CheckBox2 only when not whole-disk. `ForgetBrowsedTables` resets rows, page list, tree, Label12 and Buttons 7/4, and ComboBox2Select, Button3Click and Button5Click call it. CheckBox5 now starts checked, so missing pages become zero pages. Off-row viewing decodes with the code page of that column, schema index column − 1.

Tests should cover several points. The scan gauge should be clamped to 0–100 and stay silent when Edit1 is empty or zero. A cancelled image dialog should leave Label16 and the drive box unchanged. A stop should log the message and restore the options. After an export, the browse selection, page cursor and schema should be exactly as before. The chosen extension should be added only to names without one, and partition items should exclude extended and empty entries.